When a unit's process cannot be started, the runner logs it as crashed with only "cannot be started". Nothing says why: missing program, no pipes, a refused process creation. Operators cannot tell one cause from another. Starting a child process should hand back the system's reason on failure, on both POSIX and Windows, and the crash record should carry that reason. It should read the same way as the existing start variant that already reports an error.

Today the Windows `ChildProcesses::Start` returns `std::nullopt` in three places: when `MakePipe` fails, when the `NUL` handle is null, `program` is empty or the interrupt handle is missing, and when `CreateProcessW` fails. None of them leaves any trace of the cause. The header already describes a sibling start call that puts the system's reason in an `error` out-parameter. I want the plain `Start` to take the same `std::string& error`, so callers handle both alike. A richer return type would make the two calls diverge. On Windows I format the reason as "Windows error " plus the `GetLastError()` value. The two early exits share a small lambda that fills `error` and returns `std::nullopt`.

One ordering trap matters. After `CreateProcessW` the code clears the environment variable with `SetEnvironmentVariableW`, and that call can overwrite the last error. So I read `GetLastError()` into a local right after `CreateProcessW` and use that value. For the empty-`program` and missing-interrupt checks no API call has failed, so the reported code probably says little; that still needs a look. The header comment, the POSIX version (using `std::generic_category().message` on `errno` or the child's reported failure), `UnitRunner::Launch`, and every test caller change too. Launch puts the reason in parentheses after "cannot be started". The runner test should pin down that a missing program's crash record has `strerror(ENOENT)` in its reason. The Windows test should print `error` when a start fails.